The estimate of the hair's work per z-buffer row, which cuts the bands handed to each process, ignores the geometry already drawn. Hair hidden behind an object counts as fully as visible hair, even though the rasteriser only runs its visibility test on it. So the bands come out unequal when much of the hair is occluded, and one process waits for another. The estimate should discount hair that the geometry hides. The evenly spread part should also be re-fitted so that the demo's two bands finish at about the same time.

Today project_hair works on every sampled hair. It adds the hair's full point count, hair->count, spread evenly over the rows between its lowest and highest projected point. It also adds the area its ribbon covers: for each segment, the projected length times the mean width in samples, plus one. hair_work_by_row then turns these into running sums. It weighs points by kLit and samples by the rest, and spreads kEven of the total evenly over all rows. Nothing in this looks at the z-buffer. A hair behind a wall costs the same in the estimate as one in front of it. The rasteriser, though, drops a hidden sample after its depth test, so the estimate overstates rows where the geometry covers the hair.

My plan is to ask the camera's z-buffer, while projecting, whether each point is already hidden. A small helper takes the point in camera space and its position in z-buffer samples. It calls geometry_depth with the row and column and calls the point hidden only when the coverage is full, 1 or more, and the stored depth is at or before the point. The rasteriser tests on eye distance, not on z, so I compare against the length of p rather than -p.z. That keeps the estimate consistent with what the rasteriser will actually reject. A hidden point counts for kHidden, a quarter, which stands for the cost of the visibility test alone. The per-hair points sum now replaces hair->count in the row deltas.

For the ribbon I weigh each segment by the larger of its two endpoints' weights. If either end is visible, part of the segment probably is too, and the segment should count in full. Only a segment hidden at both ends drops to a quarter. Interpolating between the two weights would be finer, but the estimate is coarse anyway, and max errs toward overestimating visible work.

There are edge cases. cam->zbuffer() may be null, and then nothing is hidden. The y coordinate already has the window's lowy removed, but x does not, so I subtract get_window().lowx before the lookup. The helper rejects negative coordinates, and its negated comparison also rejects NaN. Non-finite projections already return early. I only check the lower bounds, so I still need to check that geometry_depth copes with a column or row past the end. If it does not, I need an upper bound here too. Partial coverage counts as visible, which is the cautious choice. Whether geometry is actually in the z-buffer when hair_work_by_row runs depends on the caller. The new one-fork path shades the surfaces and draws the geometry inside each process's draw, so in that path the z-buffer may well be empty at estimate time, and the discount would then do nothing. I should check the order of calls on each path.

Once hidden hair weighs less, the uneven part of the estimate shrinks. Some cost the points and samples miss, such as the resolve and the deeper per-sample lists of the ball's hair compared with the grass, has to go in the even share. I raise kEven from 0.5 to 0.6, fitted on the demo's two bands, and say why in the comment. The header comment for hair_work_by_row also needs to describe the quarter weighting.

For tests, the threads tests already check that banded renders match one process byte for byte. The new case adds the one-fork path with a region, depth output and exported curves. Those tests pin down correctness, not balance. A targeted check would help more: with a wall in front of part of the hair, the rows behind it should carry about a quarter of the work they carry without the wall. With no z-buffer, the result should equal the old point counts.